The fixed list of system-table CREATE statements still builds PowerDesign and comDuty by hand. Those tables probably also come from the table definitions, where they should get the three stamp columns that every data source field list now carries (SysLastUpdateTime, SysCreateTime, SyncCompleted). The hand-written versions lack those columns, so statements built from the field lists would fail against them. Each table should have one source of truth.

The kTables array holds literal CREATE TABLE statements for system tables. Among them, PowerDesign (Flag, UserID, ProgID, Powers, FieldPowers) and comDuty (DutyID, DutyName) have no stamp columns. TZTable now adds SysLastUpdateTime, SysCreateTime and SyncCompleted to every table's field list. The data-file builder now calls LoadTableDefinitions with stamps on, so tables created from the definitions end with those three columns. If the fixed list also creates PowerDesign and comDuty, one of two things probably happens. Either it creates them first and the definition-driven creation collides with them, or the stamp-less version wins and later selects or updates that name the stamps break. I would rather drop the two entries than append stamp columns to the literals, because that would keep two descriptions of the same tables drifting apart.

I still need to confirm that both tables really appear in the definitions folder. I also need to check that nothing else depends on their exact creation order in kTables, and that the neighbouring entries, such as BillStatePrompt, are untouched. A test should create a fresh data file and assert that PowerDesign and comDuty exist exactly once, with the three stamp columns present.